Tests of saving a description cannot make anything happen while a message box is up: the scripted prompts record the message and answer straight away. I need to simulate the pane changing behind the question, for example a second pass leaving out more, so such saves can be tested.

Today ScriptedPrompts::Message appends the shown entry, sets its preselected answer, then takes the next queued answer, treating a queued escape through EscapeAnswer. Nothing can run between the box appearing and the answer, so a test cannot change the document mid-question. That means it cannot check that the save asks again when the second pass leaves out more. I could make the answer queue hold callables, but it is a QQueue of QVariant read by Next and NextText, and mixing actions into it would muddle that. Instead I'll give the class a separate std::function member, set by OnMessage and cleared by passing an empty function, and include functional for it.

The hook runs after the entry is recorded, so History reflects what was shown, and before Next, so it runs once per message whether the answer is Ok, Cancel or an escape. It persists across messages, so a test that wants it once has to clear it inside the hook or after. A test should change the pane from the hook during the first ask, answer Ok, and pin down that a second message appears and what is stored afterwards.